When a field mixes right-to-left and left-to-right writing and the design sets it in a strip turned on its side, the office shows part of it upside down. Today the make command says nothing about this. It should warn the user which field is affected and suggest another design.

Right now, MakeCommand::execute asks flyers.make for the flyer and then prints each notice from flyerNotices. Those notices cover page overflow, fields that did not fit, and characters no font draws. A mixed-direction field in a turned place gets no notice, so the user only finds the upside-down run by looking at the output. The run is what knows which places are turned, so it should record the bookmarks of affected fields, the way it already records unfitted ones. MadeFlyer then carries that list out of FlyerService::make. This one call site only has to pass made.mixedDirections into flyerNotices, in front of the pictureOnly argument.

flyerNotices gains a new parameter before the defaulted bool. That means every caller has to change, including the batch command and probably the window as well. If a call is missed, the build breaks, since the bool cannot bind to the list. A test should check two things: text with both L and R/AL letters is flagged, and text in one direction only is not. It should also check that the notice names the field's label and comes after the overflow notice.